When a save runs out of disk space, the "Program Error" box and the log line name the hidden temporary copy the save writes (".kelvo-new-cli.dbf"), not the table the user is saving. The message should name the user's table, "cli.dbf", so the user recognises which file failed.

Today the full-disk save test expects the DBFCDX/1011 write error to carry the path of the hidden new copy, disk.dir() / ".kelvo-new-cli.dbf". That is the file the write actually fails on, so the raised error probably takes its filename straight from the handle being written. For the user that name means nothing. I want the error, once it leaves the save, to name the target table, cli.dbf in the same directory. It is tempting to change only the text of the box, but the log line must match it too. So the filename should be replaced where the save builds or rethrows the error, so the box and the log come from one value.

The test then pins down the box prefix "Error DBFCDX/1011  Error de escritura: " followed by the cli.dbf path and " (DOS Error 28)". It also pins the same line, ending in "</p><BR>", in the log, with one box titled "Program Error" and no extra messages. The rest of the save code still needs a look, so that the hidden-copy name is not shown to the user on any other error path.